The comment on the crypto set-up call misstates why it must run on the main thread before any pool hashing. It blames loaded digest implementations and thread-end clean-up in general. Maintainers need the real cause, a leak when a pool thread ends during exit, described so nobody moves the call.

The declaration of initialize() currently says the library's configuration and the digests' implementations are loaded there. The stated reason is that otherwise a pool thread would keep per-thread set-up state that is freed only when that thread ends. That reads as if thread-end freeing were enough. It also suggests each digest needs set-up ahead of time. As I understand it, the real hazard is narrower. Loading the configuration gives the loading thread its own error state. If that thread is a pool thread, its end can overlap with exit() already running the library's clean-up, and then the state leaks.

I am rewriting the comment to name that cause. It should say that doing the set-up on the main thread keeps such state off every pool thread, and that later digests need no per-thread set-up. The declaration and signature stay as they are. The implementation of initialize() probably should stop preloading digests if that is not needed, and I still need to look at that. A test worth having hashes on pool threads, exits under a leak checker, and confirms no per-thread error state is reported.